Recordings with a damaged event block read wrongly around that block. A time-interval read stops at a damaged block whose header says it reaches the limit, so good events after it that still fall before the limit are lost. A timestamp seek that finds only damaged blocks reaching the target leaves the cursor somewhere unrelated. A first event that follows damaged blocks is not treated as the start of the recording, so edges before it are missed. Reads should skip damaged blocks cleanly and return everything that is readable.

Today readBefore finds the last block it may touch with firstEventBlockReaching(limit) and reads up to that block. The comment states the choice: even if that block is damaged, nothing beyond it is read, because the event that ends the read was assumed to be in it. That assumption fails when the damaged block's header claims a max_timestamp at or past the limit. Its payload is skipped, and the good blocks after it may still hold events before the limit, but the read ends early and those events are dropped. seekTimestamp has a similar gap. When every block from firstEventBlockReaching(t) onward that reaches t turns out to be damaged, the loop runs off the end and returns false. The cursor stays wherever the scan left it, not where the caller had it.

My plan is to let readBefore stop right after a damaged block and add a before(limit) query, so callers can keep reading while the event at the position is still before the limit. The vector form of readBefore loops this way, and so does the interval read in the recording reader. I considered simply dropping the early stop inside readBefore, but that would break the promise that a read fits within boundBefore(limit), which the reader's pre-sized buffers depend on. Splitting the read into rounds keeps that bound. For this to work, both boundBefore and readBefore need to search for the reaching block starting at block_. Otherwise a later round would find the damaged block behind the cursor again, the condition block_ <= last would fail at once, and the loop would make no progress.

Three smaller fixes belong here too. First, when enter fails to load a block, the scratch buffer has been overwritten, so loaded_ must be reset. If it is not, re-entering the block that was loaded before would probably reuse corrupted data. Second, seekTimestamp should remember index() on entry and, on failure, seekIndex back to it, or enter the end if it was already there. Third, the reader decides that reading starts from time 0 by testing index() == 0. That is wrong when the first blocks are damaged, so I will add atStart(). It is true when the position is on the first event of its block, or at the end, and every earlier block is bad.

On the reader side, edge coverage moves into a cover() step that does nothing when no event was consumed. Without that, repeated empty reads would deliver the same edges before the position again and again. interval_read also has to loop on before(limit), growing its buffer by boundBefore each round.

Tests should build a file whose damaged block's header reaches the limit, followed by good events below it, and check that the interval read returns all of them and that the loop ends. They should also cover a seekTimestamp that finds only damaged blocks and leaves the index unchanged, a damaged first block where atStart() is true and edges from 0 are delivered, and re-entering a previously loaded block after a failed load.